The Reports window has two problems. First, its export dialog offers "MS Excel (.xls)" with a *.xls pattern, but the Excel option writes a real .xlsx file. Users get a misnamed file, and the filter text differs from the one other grid exports use. Second, at the designed size and default font, some tab captions can be elided or hidden behind scroll buttons.

The dialog should name Excel as .xlsx and match the other grid export dialogs. Every tab caption should show in full.

Right now cxButtonExportClick builds its own filter string, "MS Excel (.xls)|*.xls|HTML…|Texto…|XML…", and passes it through Translate. The shared exportGridWithDialog keeps a separate copy of the same string, also saying .xls, but it is not translated. The Excel kind is written as .xlsx, so both labels are wrong, and two copies are bound to drift apart. I'll put one gridExportFilter() in GridExportDialog that returns the translated .xlsx filter. This window and exportGridWithDialog will both call it, and GridExportDialog.h gets included here. I'm choosing that over just editing the literal in two places. The bounced-window test that checks the raw filter then expects .xlsx.

For the tabs, cxGridLog is a QTabWidget, and by default it can elide captions or show scroll buttons when they don't fit. Right after setupUi I'll turn off scroll buttons and set Qt::ElideNone, so every caption is drawn whole. That only works if the window, resized to 624×444, is wide enough. If the tab bar needs more room, its size hint will probably widen the window. The tests should pin down three things. First, the name filters are exactly "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)", "XML (*.xml)". Second, every tab at the designed size reports no clipped captions, labels or buttons. Third, exports still read back correctly.